Repeated bytes in a raster block (a "copies" run) are drawn one dot at a time, with a separate virtual sink call and a full page mark for every dot. A long run of identical bytes, which can cover a whole line or more, is therefore very slow. Such runs should draw quickly, with exactly the same pixels on the page and the same clipping at the sheet's edges.

Today `Interpreter::Copies` loops over every copied byte. For each one it decodes the byte into levels per dot and calls `Mark` for each non-zero dot. Each `Mark` converts coordinates, checks the sheet end and calls `PrintSink::Dot`, which ends in `Page::Mark`. A count in the millions means millions of virtual calls, even though every byte on a line is the same pattern. I want to hand the sink a whole run at once: a short pattern of levels, its length and a repeat count, starting at one column. I'll add `DotRun` to `PrintSink` with a default that loops over `Dot`, so every existing sink still behaves correctly and only the drawing sink needs a fast override. `MarkRun` on the interpreter side mirrors `Mark`: it handles the sheet row, `PastEnd`, and the column check against `kPageColumns`.

A run only maps to neighbouring sheet columns when the dot pitch equals `kFinePerDot`. Other pitches keep the per-dot path. Runs also have to be split at block line boundaries, because the row and tilt change from line to line. Sinks that only count or list pages get empty overrides. At the page level a test should check that a run equals marking its dots one by one. It should cover a negative start column, runs cut off at the right edge, a row off the sheet, huge repeat counts, and other inks or larger dots already present.